The running-game test fixture can only start the game by running its start-up steps directly. It cannot go through the splash and loading screens the way the program does, and it cannot grab a whole drawn screen as an image. Without these, a test cannot walk through every screen of the game or save the screens as pictures that anyone can look at after a build.

Today the fixture header declares `StartGame`, which brings up the engine and runs each start-up step in turn, optionally after a `before_steps` hook. For reading pixels there are only `Drawn` and `DrawnColumn`, which return single pixels or a column as packed rgb. A tour of the screens needs two more things. It has to start the game as the real program does, with the build's settings read and the splash scene driving the loading screen a frame at a time. And it needs the full frame as an image.

I'll declare a start-through-splash entry that takes a callback over the splash scene, so the tour can capture splash frames as they pass. That means forward-declaring `CSplashScene` here rather than pulling in its header. I'll also add a whole-screen grab that returns `imaging::Image` as opaque bgra8, top row first, which needs `imaging/decode.h` for the type. The splash loop should not run forever, so the implementation should cap the frame count and record a failure if the splash never finishes. A test should check that the splash ends on the following scene and that a captured screen has more than one colour.